When a user passes --glb to diff, inspect or recover and that glyph library cannot be read, the command only notes it and carries on with assumed DISPHV and DEF_FL values. The output is then built without the library the user asked for. An explicitly named library that fails to load should stop the command with a clear error giving the path and the reason. A missing default library should stay a note.

Right now Prepare returns nothing. It loads the library given by GlbPath, or by Config.GlbPath() when that is empty. If Library.Load fails it pushes a note that DISPHV and DEF_FL are assumed and continues. That is fine for the default taken from the INI, because a missing file there is expected and only worth a note. It is wrong when the user named the file on the command line: the reader quietly drops the input they chose. I'll make Prepare return bool. It returns false only when Load fails and the GlbPath argument is not empty. The argument is the test here, not the member this->GlbPath, which always holds the resolved path. On that failure I put a message in a new GlbFailure string. Library.LastError probably already starts with "Glyph library \"path\": ", so I strip that prefix to avoid printing the path twice, and keep the text unchanged if it doesn't match. The note for the default case now checks IsLoaded(), so it fires exactly when the load failed.

Every caller needs to change. diff, inspect and recover must check the result, print "<command>: " plus GlbFailure, and return. diff is still to be settled; it probably returns CliUsage. Tests should cover three cases: a bad --glb gives that error and a nonzero exit; a missing default library still gives only the note; the message holds the path once, not twice.